The end-to-end test that resets the server under call load is flaky on slow or busy machines. It starts calls, sleeps a fixed 2.5 seconds and resets. If the client starts late, the reset can come before any call is in progress, so the test checks nothing. A cut call can also hang on the client for longer than the test's 60-second wait. The test should reset only once calls are really in progress. It should allow the client enough time to end on its own. It should also wait long enough for the counts to fall back to zero.

Today ResetUnderLoadLeavesNoCallsCounted starts 100 calls of 4 seconds through StartCalls, sleeps 2500 ms and sends "reset". It then expects the SIPp client to end within 60 s. Afterwards it polls "info" and "servers" ten times, one second apart, until the simultaneous call counts read zero and no server shows a nonzero current call count. All three waits are fixed times. None of them is tied to what the server or the client is doing, and that is what makes the test flaky.

The first problem is the sleep before the reset. On a loaded machine SIPp can be slow to start, so at 2.5 s there may be no calls in progress. The reset then proves nothing, or the test runs its checks against a different state than it means to. I'd rather poll the admin "info" reply and read the figure from "Current simultaneous calls: All: N" until at least 10 calls are active, with a 60 s ceiling. If that figure never reaches 10, I fail with "no calls in progress" instead of carrying on. Polling every 200 ms keeps the extra delay small.

The second problem is how cut calls end. A call the reset drops finishes only when SIPp's own timers fire. Either its retransmissions run out, or it waits for an answer that never comes. How long the second case takes depends on the receive timeout, which I should check in the scenario and SIPp defaults, since it may be far too long. I'd like to pass "-recv_timeout 15s" for this test alone. StartCalls builds a fixed argument list, so it needs an optional vector of extra options, empty by default, appended after the "-timeout 40s" arguments. The other callers stay unchanged. The client's end is bounded by its own -timeout of 40 s and those timers. The Wait on it then only guards against a real hang, so it can be generous, for example 300 s, without making passing runs slower.

The third problem is the quiet check. Ten attempts one second apart is a count, not a deadline. I'll replace it with a 60 s deadline and poll every 500 ms, keeping the same condition for success. The final assertions on the two replies stay unchanged. The test still requires the "All: 0, Connected: 0" line and no "Calls: curr: [1-9]" in the servers reply.

What the test must pin down is unchanged: a reset that lands while a real load of calls is in progress leaves no calls counted once the client has ended. The changes only make sure the reset truly happens under load, and that how fast the machine runs decides nothing but how long the test takes.